The scripted test bridge hands back short or empty reads instantly. That hides real timing: a real adapter waits out its full read time-out before returning a short read. The test double should behave that way, so that tests can check the session waits for a quiet link after a missing reply.

Today ScriptedBridge::Read fills the destination from the scripted result and returns at once, whatever the count. SetTimeouts only records the call. So under a ManualLinkClock no time passes when a reply goes missing. A test that expects the next command to wait at least kQuietPeriod, or expects a late stray byte to restart that wait, cannot tell a correct session from one that never waits. I give the bridge an optional LinkClock pointer in an explicit constructor, defaulting to null so existing tests keep instant reads. SetTimeouts stores the read time-out as a LinkTime, and Read sleeps on the clock for that long whenever it delivers fewer bytes than the destination holds. A full read costs nothing.

I don't derive the timing from the session or from each scripted read. Tying it to the configured time-out matches real hardware and keeps the scripts simple. The fixture has to declare the clock before the bridge, since members initialise in declaration order. A test should pin down that after a missing reply, the stray byte is read first, the flush and write come afterwards, and elapsed time reaches kQuietPeriod.